The MS2 and MGF spectrum readers each carry the same file-handling code. Each one opens and counts records, resets its counters, reports read errors and closes the file. Any fix to that shared behaviour has to be made twice and can drift. I want one shared place for it, with both readers behaving exactly as they do today.

Today CMS2Input::Count and CMGFInput::Count each call Close, store the path, zero m_nTotal and m_nCurrent, then call textscan::OpenAndCount with their own record-start predicate. StartsWithS marks an MS2 record and StartsWithBegin marks an MGF record. If the file handle comes back null they set m_bFailed and return 0; otherwise they store and return the count. Each Browse ends the same way. It checks ferror on m_fp, prints "cannot read spectrum file" with the path once, sets m_bFailed, and returns m_nCurrent - start. Close and the destructor are also copied line for line. Apart from CMS2Input::Count also setting m_strBaseName, the only real difference between the two is the predicate.

I am adding an intermediate base, CLineFileInput, that owns m_fp, m_strPath, m_nTotal, m_nCurrent and m_reader, along with Close and the destructor. It gets an _Open(path, predicate) and an _EndBrowse(start) that hold the shared open/count and ferror/report steps. A template or a free helper would still leave the members and Close duplicated, so a base class fits better. Both headers switch to the new include and base, and the duplicated members and overrides go.

One ordering point matters. CMS2Input::Count sets m_strBaseName before calling _Open, which is fine as long as _Open never touches it. Tests should check the record counts for both formats, that a missing file gives 0 and sets the failed flag, and that a read error produces the message once.